The batch runner's exit codes claim success in cases where the work is not actually done. If a split is cut short by Ctrl-C or SIGTERM, or leaves files that exist only in the backup, the batch still reports a clean result and may go on to export. If an undo leaves old logs behind, it also exits as done. Scripts need an incomplete status in every one of these cases. Batch mode also needs a way to repair the current forum folder, with the exit status showing whether any problems remain.

In `BatchRun::Split`, a `SplitOutcome` of kind Ran becomes `kExitIncomplete` only when `skipped`, `stoppedChanged` or `stoppedNaming` is set. The `SplitReport` also records `interrupted` and `onlyInBackup`, and neither affects the exit code. After the switch, an export still runs if `command.exportAfter` is set. So a run the user interrupted can go straight into exporting and still exit as done. `Undo` has the same gap: it looks only at `report.failed` and ignores `oldLogsLeft`.

I will add `interrupted` and `onlyInBackup > 0` to the split condition. I will also check `plat::InterruptRequested()` after the switch and return `kExitIncomplete` before the export step. Checking the report flag alone is not enough, because the signal can arrive after the split has finished and before export begins. That is why I poll the global flag and do not rely only on the flag stored in the report. The walker and the checker get the same kind of check elsewhere, so an interrupt stops them before any further list is rewritten and the checker returns 1. Undo treats leftover old logs as incomplete.

For repair, I will add `BatchRun::Repair`. It calls `RepairForumFolder` on `doc_.CurrentFolder()->path` and maps `problems > 0` to `kExitIncomplete`. Hooking it into command dispatch and parsing still needs a look. Tests should cover several cases: a split with `onlyInBackup` set returns incomplete; an interrupt raised during the split skips the export and returns incomplete; an undo with old logs left over returns incomplete; a repair with zero problems returns done.